The burn-path computations for line, area and outline levels are member functions of the level class. They read their settings from the owning level list, write straight into level outputs, redraw the preview and clear the recalc flag themselves. The geometry code therefore depends on the level list and the job host, and these computations can only be exercised by running a whole job through the cycle. I want the computations to work from plain inputs and settings and return their paths. That makes them testable on their own, while the cycle still fills levels and updates the preview incrementally as it does now.

Today this file has two parts. The first is the geometry helpers: hatch phase choice, hatch passes, island strokes and burned-area subtraction. The second is three members of TLevel. RecalcLine scales and simplifies each input set, drops paths with fewer than two points, appends them to the level's output and hands over to clear FRecalc. RecalcArea merges the input into an area and removes a zone around printed line levels. It then burns shells into the perimeter level, with a Redraw after each, adds island strokes when there are shells, and runs the hatch plan. That plan is the own direction, then the others, then the own again, then the others, with minimum lengths of 2, 2.5, 0.5 and 0.5 focus, each step run twice. RecalcOutline unites every other printed level's output into a zone, shrinks it, clamps negative coordinates to zero and keeps contours above 4 mm².

The problem is that the geometry is tied up with level state. The area fill pulls focus, scale, mirror and output size from TLevels. It reaches into the list's stop flag and another level's output, and it calls ClearOutput, AppendOutput, Redraw and HandOver along the way. That is why the file includes JobHost.h, Level.h and Levels.h. No one can check the paths an area produces without a full list and a cycle run.

I could keep these as members and pass the settings in, but then they would still write into levels and redraw. Instead I'm moving them out to free functions in their own unit. They take the input sets, the printed lines, a stop flag and a plain job description (focus, scale, mirror, output size, raster), and they return paths. The area fill returns shells and hatch separately, because shells belong to the perimeter level and hatch to the area level. A progress callback reports each piece as it is burnt, so the cycle can still append and redraw step by step. After this the file keeps only the geometry helpers, loses the three level includes, and gets a couple of long lines rewrapped.

The edge cases carry over from the current code. A stop seen before any output must leave results empty and make no progress calls; the area fill currently returns early without handing over. The line pass currently checks clearing after each set, and it should stop between sets instead. Shells must all come before any hatch, because the subtraction order decides the hatch. Island strokes happen only when shell count is nonzero and there is a perimeter. Lone points are still dropped. The outline still clamps coordinates at zero and filters by area in units per millimetre. ClearOutput, clearing FRecalc and the redraws now become the caller's job.

Level.h follows. The Recalc members, Redraw and the TLevels friendship go away. The level gains SetOwner, SetLastDrawn and an OutputPart reader, so the cycle can draw the unseen part of an output from the main thread. The cycle code that called these members needs a look, so that it builds the job description, routes shells to the perimeter and hatch to the area, and redraws from the callback.

Tests should pin down several things. For an area with a hole, a line level and two shells, the extracted fill must give exactly the shells and hatch the cycle puts into the perimeter and area levels. The progress pieces must concatenate to the result, with shells strictly first. A pre-set stop must give empty results, zero callbacks and no line paths. The outline must keep a contour that encloses about 9 mm² at 100 units per mm and drop one that falls under 4 mm² at 200 units per mm.